When the sound server is running but does not answer in time, starting playback says that no playback device is installed, or shows a generic device error. That misleads the user. Playback should instead report that the sound server is not answering, so the user knows to look at the server rather than at their hardware.

Today Player::start treats a device count of zero or less as "no playback device installed" and shows a notice. When open fails, it shows mmErrorText for the code and then "デバイスはオープンされませんでした。". A server that exists but times out also yields zero devices or a failed open, so the user gets the wrong story. The output device interface is about to expose serverNotAnswering(), which says whether the last call failed for exactly that reason. I ask it in both places. When it holds, I show kServerNotAnsweringText as an error rather than a notice, because it is a failure and not a missing-hardware situation. In the open path the follow-up line about the device not being opened stays. The check comes after the failing call, so "last call" refers to the right one.

The Recorder and the record dialog get the same treatment, so the three messages match. A test should use a fake device that reports zero devices or a failed open with serverNotAnswering true, and expect the server text. With it false, the old notice and error text should be unchanged.